The volume between two cursors turns infinite, or NaN, when a flow in the chosen unit is too large for a float and comes back as infinity. Steps that end at such a flow should be left out, the same way unreadable (NaN) flows and gaps already are, so the rest of the volume stays usable.

Today flowVolume divides each flow by perLitre and skips a step only if it is non-positive, a gap, or has a NaN end. A flow that overflows float in the shown unit becomes ±infinity. That passes the NaN test, so the trapezoid adds infinity to the sum. Where +inf and -inf meet, the result is NaN. The fix is to skip any step whose converted f0 or f1 is not finite. That covers NaN and both infinities in one check, and it is narrower than clamping, which would invent a volume. Each bad record drops both of its steps, and finite neighbours on the far side still count. The header comment should say this too.

A test should pin this down. With records a minute apart at 10 L/s over 0–240, one infinite record leaves two steps, 1.2 m³. A -inf next to a +inf leaves one step, 0.6 m³, not NaN.